The grouping classes (popup item, touch ring, display toggle, popup root, wheel, roller, battery, application, puck) each copy the same fetch-or-build-and-cache logic for driver data items. The copies have already drifted apart. One shared behaviour is wanted, so that a fix lands everywhere.

Today CPopupItem::GetDriverDataItem returns the cached item from GetDriverDataItemFromMap if one exists. Otherwise it finds the row in kEntryItems, or returns kErrBadRequest if there is none. It then builds straight into out and ignores the pointer that EnterDriverDataItem returns. CRoller, CBattery and CAppObject instead build into a local and set out from EnterDriverDataItem's return. A failed build there does not write into out directly. I want that second form everywhere, held once in a protected CDataGrouping method that takes the table as a std::span<const SItemSpec>.

CDataGrouping.h then needs SItemSpec. SItemSpec.h currently includes CDataGrouping.h for its inline Build, so Build has to move out of line and SItemSpec.h should include CDataKey in place of CDataGrouping.h and forward-declare CDriverData. CPuck keeps its own check first, so rows it lacks still fall through to CTransducer.

Tests should pin down four things. A second request returns the same cached pointer. An unknown item gives kErrBadRequest. A build error is passed back and nothing is cached. On success, out equals the entered item.